When one file's bookmarks can't be kept during a merge, the success message names that file but never says why. The message's details should explain in plain words. For a file whose outline loop hits the memory limit, it should say that reading its bookmarks needed more than the per-query memory allowance. That way users know whether the cause is a limit or a broken file.

Today the merge job window test for a looped outline checks the dialog's main text but not its details: "Merge pdf successfully" followed by the line saying the bookmarks of looped.pdf could not be kept. The fake dialogs now record details for information messages through an informationWithDetails path, so the window can attach a reason. The test should pin down that the details carry it. I expect the details to be one line starting with the file name. It should say that reading its bookmarks needed more than some number of MiB of memory a query may take.

I match with an anchored QRegularExpression instead of an exact string, because the MiB figure comes from the configured memory limit and should not be hard-coded in the test. The dots are escaped, and the line is anchored at both ends so nothing else slips into the details. I use QVERIFY2 with the actual details so a mismatch prints what was shown. The window's code that fills the details still needs a look to make sure it produces this wording.